Text boxes placed on a page print "{PAGE}", "{NUMPAGES}", "{DATE}" and "{TIME}" literally. Only header and footer captions fill them in. Text boxes should get the page's values too. Text that comes from data must still print exactly as given: grid cells, column captions and report lines.

Today TPrnTextBoxObject::Draw prints its recorded Text unchanged, and a comment there says this is so that "{PAGE}" in a cell stays cell text. The draw context carries only the device, the page number and the page count. It has no time for "{DATE}" or "{TIME}". Expansion has to happen at draw time because the page count is not known when a box is recorded. So I will give the draw context a Now value and expand in Draw through ExpandHeaderFooterTokens. A per-box flag, on by default, lets grid cells opt out. TPrnGridPrint::DrawCell turns it off on the object it just recorded. Saving writes "XT" only when the flag is off, so plain boxes store nothing new.

Column captions probably also go through DrawCell, so they should keep their tokens too. In this layout test I want a grid cell and a column caption that both hold tokens to draw verbatim. The column must be wide enough that each text lands on one line and the recording device sees it whole.